The I/O benchmarks compare each console routine with its plain stdio equivalent, but every pair is written as two separate wrapper functions plus two registrations: fourteen near-identical bodies. It is hard to confirm that the stdio and runtime cases in a pair really run the same loop over the same values. On the output side, the stdio cases pass inline lambdas while the runtime cases pass plain functions, so the two sides are not called the same way. I want each pair declared compactly and the two sides made comparable. The reported benchmark names must not change, so earlier results can still be compared.

Today the benchmark file defines a small function for every case. getint_stdio calls read_loop with 'i' and stdio_getint, getint_runtime calls it with 'i' and getint, and so on through the decimal and hex float cases. The output cases call write_loop with int_values() or float_values() and either a runtime routine (putint, putch, putfloat) or an inline lambda around printf("%d"), putchar or printf("%a"). Each function is then registered with BENCHMARK and renamed with ->Name to a "routine/stdio" or "routine/runtime" string. The wrappers add nothing: each one only forwards a mode character or a value set and a callable.

Google Benchmark's BENCHMARK_CAPTURE already does this forwarding. It registers a function that takes the State plus extra arguments and passes those arguments through. Registering read_loop and write_loop directly puts each pair on adjacent lines that differ only in the label, the callable and the name. Anyone reading the file can then see that both sides get the same mode character or the same value set. I will add a one-line comment saying that each pair is the same loop over the same values. I keep the ->Name calls, so the displayed names stay exactly "getint/stdio", "getfloat (decimal)/runtime" and so on. The capture labels (getint_stdio, dec_stdio, hex_runtime and the rest) only need to be valid and distinct, because ->Name overrides the names built from them.

I am replacing the stdio lambdas with named free functions: print_int_stdio, print_char_stdio and print_float_stdio. The runtime side passes named functions such as putint. If write_loop is a template over the callable, which is probably the case, a lambda gives the compiler a distinct type it can inline, while a function name decays to a pointer. The two sides would then be measured under different call overheads. With named functions on both sides, the call shape is the same and the only difference left is the work done. Named functions also read better inside a macro argument list than a lambda with its own braces and casts. The stdio functions keep the same bodies: the cast of the char value to unsigned char for putchar and the cast of float to double for %a.

On edge cases: BENCHMARK_CAPTURE places its extra arguments inside the generated body. That means int_values() and float_values() are still evaluated each time a benchmark runs, just as they were inside the old wrapper functions. Timing behaviour around setup should therefore not shift, though write_loop's handling of the value set still needs a look to confirm. The parameter types of the new stdio functions must match what write_loop hands the callable: int for the int and char cases, float for the float case. If read_loop or write_loop are templates, the macro still works because it calls them with concrete arguments. The putfloat_stdio registration is long enough that I wrap its ->Name onto the next line.

Elsewhere, the header describing the runtime core is being reworded to say that the benchmarks link the C interface over a core made of plain stdio calls. The build setup for that probably needs checking alongside this file, but this file's own registrations only depend on read_loop, write_loop and the routines it already names.

To check the change, the list of registered benchmarks (for example from --benchmark_list_tests) should match the previous fourteen names exactly and in the same order. A short run should show each pair producing the same amount of output or input consumed, which confirms that both sides still get identical arguments.